The texture view test and the render texture test each carry their own copy of the code that builds a 24-bit BMP from a per-pixel colour function and saves it. The two copies should become one shared test helper, so that both tests write pictures the same way and a fix needs making only once.

Today TextureViewTest::WriteBmp creates a CDibImage of the requested width and height. It walks every (x, y), calls `at`, and writes blue, green and red into three bytes per pixel, with rows counted from the bottom. It then asserts that Save returns 0. The render-side TextureTest has the same loop character for character, ending in an EXPECT_EQ instead. The duplication is the problem: any change to pixel layout or channel order has to be made in both places, and nothing keeps the two copies in step.

My plan is to move the fill-and-save into a shared support header beside message_log.h. It would be a free function that takes a path string, the dimensions and the colour callback, and returns a bool for success. Returning a bool rather than asserting inside the helper lets each caller keep its own policy. The view fixture keeps ASSERT_TRUE, because its WriteBmp returns void. The render fixture keeps EXPECT_TRUE, because it has to go on and return the path. A test should check that a written picture reads back with the same colours at bottom-left and top-right, which pins down the row order and the BGR layout.